When a spectrum yields no colour (a dark file, or a file marked "No colour"), the SPD plot still draws a black "Reference" curve next to the test spectrum. No evaluation took place, so no reference was chosen, and that curve misleads. Such a spectrum should be drawn on its own.

Today, when a spectrum has no colour, the code falls back to the ordinary plotting path: `SpectrumTm30Host::clear_results` calls `show_raw_spectrum(raw_)`, and `rapot_color::calculate_vizualize_colorimetry` calls `update_SPD`. Both probably end in `TM_30_18_SPD_Plot::update_plot`. That function adds the "Reference" curve every time, even when the reference values are empty, so the figure gets a reference plottable with no evaluation behind it. I will give the plot an entry point that draws only the test values, on wavelengths counting up from 380 in 1 nm steps, and passes an empty reference. In `update_plot` I will add the reference curve only when `nr` is nonzero. Patching `show_raw_spectrum` instead would not cover the report window's path, and one named method shows the intent at both call sites.

The tests should check that after a colourless file is loaded the figure holds exactly one plottable, named "Test", and that `ref_values` is empty. For the report window, the test should first confirm that a valid spectrum draws two plottables, so the change in count is shown to be real.